Laying out long or tag-heavy text is slower than it needs to be. A line with many middle dots, when a text bullet is set, costs far more than its length, because each replacement shifts the rest of the line. Every piece containing "[[" is searched once for each removable layout tag. Every statement line and every input line is compared against a whole series of keywords. The output must stay exactly as it is today, including a text bullet longer than one character replacing every middle dot. What is wanted is layout whose cost grows with the input and not with its shape.

Today SubstituteBullets walks the piece with find and calls replace at each middle dot. Each replace with a multi-byte text_bullet_ moves the whole tail of the string, so a line of many dots costs roughly its length times the number of dots. The loop is correct: it resumes after the inserted bullet, so it never rescans its own output. It is only slow. I will build the result in a single pass into a reserved string and swap it in, but only after a find shows there is a dot at all. That way the common line allocates nothing. I will keep the existing guards on an empty text bullet and on "middot".

In LayOutLine, once a piece holds "[[", every entry of kRemovedTags is searched for with RemoveAllNoCase, even when most of them cannot occur. Every tag starts with "[[" and a letter, so I can first collect one bit per letter that follows a "[[" in the piece, upper-cased, in one linear scan, and then skip any tag whose letter is not there. The order must stay the same: each tag is removed from what the tags before it left. One subtlety breaks the naive version. Removing a tag can splice a "[[" onto a new letter, as when "[[" stands just before a removed tag that is followed by text. So after any removal I recompute the letter set. This holds even though the existing comment correctly says removal cannot create a "[[" from nothing. The skip test indexes by tag[2] - 'A', so I still need to check that every entry in kRemovedTags really has an upper-case ASCII letter in its third position. Otherwise the shift goes out of range.

DoStatement compares the piece against up to a dozen keywords in order. The letter right after kStatementPrefix separates them: S for the start forms, E for the end forms, T for TEXTBLOCK and L for LINE. I will read that letter once, upper-cased, with a guard for a piece that is only the prefix, and gate each branch on it. Every keyword in a branch shares the letter it is gated on, so the branch taken is unchanged, including the StartsWithNoCase matches for END_BLOCK, TEXTBLOCK and LINE. I am naming a local bool `start`. The TEXTBLOCK branch already assigns something called `start`, so I need to check that it is its own declaration there and that the names do not clash or shadow confusingly.

In LayOutTextTo, every input line is compared four times to track the verbatim state, even though nearly all lines are not statements. A HasPrefix check on kStatementPrefix first lets ordinary lines skip all four comparisons. The prefix has no letters, so an exact prefix check is enough, as DoStatement already relies on.

I am not restructuring the statement handling into a table or a map. The chain is short, and gating on one character keeps each branch readable and its behaviour identical. Likewise, I am not merging tag removal into one multi-pattern scan, because the sequential semantics, each tag over the previous result, must stay.

The tests should pin the bullet behaviour that is easiest to break with the rewrite. With a longer text bullet such as "->", every middle dot in a list item must be replaced, including adjacent ones, and the output must match what the old loop produced. Ideally the tests also cover a piece where removing one tag exposes another tag's letter after a preceding "[[", so that the rescan is exercised.